When a speech service stops reading a streaming connection, the client keeps writing audio for a long time and nothing shows that anything is wrong. The operating system's default send buffer quietly absorbs minutes of audio, so a stalled service is noticed far too late. A backed-up connection should show as a waiting write within a few seconds. Also, when the peer's close frame has already been read, the read should report that the peer closed, not a generic failure.

Right now the opening step sets only TCP_NODELAY on the socket and leaves SO_SNDBUF at the system default. Writes therefore finish long after the service has stopped reading, and the stall is hidden. My fix is to set a small send buffer right after no_delay and before the proxy CONNECT or TLS step: 64 KiB, which is about 2 s of 16 kHz 16-bit audio. The kernel doubles the size asked for, so the real backlog is a few seconds. I could instead count outstanding bytes at the application level, but the socket option is a single call and covers the whole write path. I reuse the existing error_code and ignore any failure, just as for no_delay, because both options are tuning and should not stop the connection from opening.

The change to ReadError comes with this. Once a write can fail or a close can end while the peer's close frame has already been read, the read can end with an error other than operation_aborted. So I count it as the peer closing whenever ws_.reason().code is not none, whatever the error code. For tests, the fake server needs an option for small SO_RCVBUF and SO_SNDBUF, set on the acceptor before it listens. A test should then stop reading on the server side and check that a client write stays pending within a few buffers, instead of completing indefinitely.